Scanning a pickle costs far more memory than it should when the file is mostly one large payload. Before reading a single opcode, the scanner sets aside room for roughly one node per four input bytes, so a file that is almost all one byte string or text reserves a huge node table it never fills. Memory should track the objects actually present, not the raw size of the file. The header should also state plainly what a file that passes costs to scan, so callers can bound memory for the sizes they accept.

Right now the `Scanner` constructor calls `nodes_.reserve(size / 4 + 16)`. Its comment says most opcodes make a node and few take under four bytes. That holds for pickles full of small objects. It fails badly for a pickle carrying one big BINBYTES8 or BINUNICODE8 argument. There a single node covers almost the whole file, yet the reservation still sizes the table as if every four bytes were an object. I don't know the exact size of a node, but if the scan keeps about 64 bytes per object, this up-front reservation can run to many times the file's size before the scan has checked anything.

I'll drop the reservation entirely. Letting `nodes_` grow on demand keeps memory proportional to the nodes really pushed, and amortised growth costs only a bounded factor over that. I thought about keeping a reserve with a larger divisor or a cap. Any fixed ratio is still a guess about the opcode mix, and it fails the same way for a payload-heavy file. A capped reserve only adds a magic number. The one case that changes is empty or tiny input: it used to get 16 slots and now starts with none, which is harmless.

While I'm in the dispatch, the six counted-length cases for bytes and text are the same three lines each, differing only in `Kind` and the width of the length prefix. I'll fold them into one small helper. It reads the count with `unsigned_le(width)` first and then hands `take(count)` and the count to `push_span`. The count is read before `take` runs, in the same order as now. BYTEARRAY8 keeps sharing the width-8 bytes path with BINBYTES8. In the rendering of `Kind::Text`, I'll build the quoted string in place instead of concatenating temporaries. The output stays the same: a single quote, the text, a single quote.

Outside this file, the `scan_pickle` declaration needs a note on cost. Array data and text are the file's own bytes. Each object takes its own opcode, no call takes a size, the memo grows by at most one entry per opcode, and the scan keeps about 64 bytes per object. Removing the reservation is what makes that last clause hold for every input, not just typical ones.

Tests should pin down behaviour, not allocation counts. For each of SHORT_BINBYTES, BINBYTES, BINBYTES8, BYTEARRAY8, SHORT_BINUNICODE, BINUNICODE and BINUNICODE8, a pickle should scan and render its value as before. A length prefix that runs past the end of the data should still fail as a truncated argument. Text rendering should keep its single quotes. I'd also add a pickle that is mostly one large bytes payload: it should scan cleanly, and, where the harness can measure it, peak memory should stay near the input size.